The connection object builds its session, flash and boot-loader windows in its constructor. That happens even though the first screen shows none of them, so start-up does work that may never be needed. They should be made only when first reached for. Each should still be a hidden child of the same parent, made once.

Today the ConnectionCommands constructor news up TfrmPC, TfrmFlash and TfrmPrimo as plain pointer members, all parented to the window. It also wires TfrmPC right away: frmStrings, ProjectHost, the assigned-panel source, and the OnPortFailed, OnCablePanel and OnLineLost callbacks that update the status bar. The main window and the panel editor are moving other dialogs the first screen does not show to a build-on-first-use holder. I want the connection's three windows to follow the same pattern. I'll make the members BuiltOnFirstUse and give each a factory in the initialiser list. Flash and Primo need only the parent. The session window needs the full wiring, so I'll pull that out into a private makeSessionWindow(parent).

One ordering concern: that factory captures this and reads m_readBackHost and m_assignedPanels. Those are made in the constructor body. That is fine only because the factory runs later, never during construction. The detection poll's first tick reaches for the session window's port, so TfrmPC is built early anyway. Any caller that tests the old pointer for null probably needs a look. A test should check that after start-up none of the three is built. Calling get() should build each exactly once, return the same pointer every time, and give a hidden widget whose parent is the main window.